Finishing an update does not work when the console runs from an installed location or with its own start options. The updater is only told the program name, so it cannot wait for the running console to exit. It cannot replace the right file or restart the console with the options it had. Separately, message boxes in the update window should no longer block. The window should close only after the user answers.

Today the update controller's hand-over calls `startHidden(updaterFile(), m_name, m_folder)`, which starts the updater with just the program name, working in the program folder. The update window also uses blocking `information` and `okCancel` calls and emits `closeRequested` right after them. In the already-up-to-date path, the test can check the shown message and the single close request straight away. Once the message API takes a callback, the close happens in that callback. The test then has to wait with QTRY_COMPARE, and the same applies to the downloader's error message.

The updater needs the console's pid to wait on, the real executable path, and the original start arguments after `--`. Startup already knows the path and start arguments in ProgramInfo and takes the pid from QCoreApplication, so it builds the argument list. The controller just asks the host to `startUpdater(updaterFile())` instead of passing name and folder itself. The controller test should pin down the call order: "extract" only when the updater is missing, then "quit", then "start" with only the updater path.